The alert and confirmation panels in the shared platform code always show their buttons ("Ok", "OK", "Cancel") in English. Elsewhere the app is getting translated texts, so these buttons should follow the user's language too. That way a localised window doesn't pop up a dialog with English buttons.

Today the message box code keeps its button labels as plain QStrings built with QStringLiteral. The alert uses "Ok", and the confirmation uses "OK" and "Cancel". Nothing ever looks them up in a translator, and lupdate cannot find them to extract. The journalviewer constants are moving to a TranslatedText type with a per-file context struct. I'll follow that same pattern here rather than calling tr() at each use. That keeps the labels as named constants in one place, and the QT_TRANSLATE_NOOP markers let the extractor see them. The context string has to match kName exactly, "platform::MessageBoxes", or the lookups will miss. This file lives inside namespace platform, so the type is written unqualified.

I'm keeping both "Ok" and "OK" as separate source strings, the way they are now, so existing behaviour and any tests matching the button text still hold. Where these constants are used, the code probably relies on their conversion to QString. That needs a check, along with the alert log that tests read. A test should pin down that in the untranslated case the button texts are unchanged.